There is no view into what the service is doing. Nobody can see how many checks and lookups succeed or fail, or how often answers come from the cache. There is also no way to drop a user's cached answer without restarting. Operators want to turn on periodic counter files with `stats_path` and `stats_interval` in the ini file, read them with `-stats`, and ask a running process to forget cached users with `-flush` through `cache_flush_path`. A bad interval should be reported, not silently accepted.

Right now `handle_key` knows `debug`, `domain` and `info_pass` directly and passes everything else to the back end's key handler. I need three more globals next to `domain`: an optional `stats_path` (stats stay off when it is absent), `stats_interval` starting from `default_stats_interval`, and `cache_flush_path` starting from `default_cache_flush_path`. The header probably needs to declare them along with those defaults. Matching is case-insensitive, the same as for the existing keys.

The interval is the only key that needs parsing. I want plain digits that make up a whole number of seconds from 1 to 86400. A typo should not quietly become zero or a huge value, so I avoid `strtol` and its sign, whitespace and overflow quirks. The loop stops collecting digits once the running value passes 86400, so a long digit string cannot overflow. I reject a non-digit tail, an empty value, zero or anything above a day. In that case I log the bad text and keep the value already held. Tests should cover "60", "1", "86400", "0", "86401", "", "5s", "-1", "+5" and a very long digit run.

The flush command has to name users the way check and lookup see them, after the default domain is attached. So I pull that rule out into `with_default_domain`, which leaves a name that has an '@' alone and also leaves it unchanged when no domain is set. `attach_default_domain` then calls the helper, so the two paths can't drift apart. A test should pin down those three cases.